The value system has typed array kinds for blobs, booleans, durations, integers, reals, strings and times, but no array-of-images kind. Arrays holding images cannot be represented as first-class values. Add image-array support alongside the existing array types.

Each array value type in this file has a static `sInfo` definition built from `VValueInfo_array` with three parameters: the class, its `VK_ARRAY_*` kind, and an element storage type. For example, `VArrayString` and `VArrayBlob` both use `char`. An image array needs the same registration, so I include its header and define `VArrayImage::sInfo` with a `VK_ARRAY_IMAGE` kind. I use `char` as the element type because images are probably stored as opaque byte data, the same way blobs are.

The class still has to exist in its own header, and `VK_ARRAY_IMAGE` needs an entry in the kind enumeration. Any switch over kinds elsewhere, such as factories, serialization or name tables, probably needs a case for it too, and I need to check those. A test should create an image array, round-trip a few elements through it, and confirm that its reported kind is `VK_ARRAY_IMAGE` and not the blob kind.